One bad line in config.ini should not throw away the whole file. Today an invalid character in ModelsFolder aborts the load, so the port, backend and everything else the user set fall back to defaults. Numbers that don't parse are dropped without a word. Numbers that do parse but make no sense, such as a negative context size, port 70000 or TopP above 1, are taken as they are. Each setting should be read on its own. A bad value should keep the field's current value and be reported to the user in Italian, naming the key, the text found and the value kept. The other settings should still load, and loading must not rewrite the file.

Right now `TAppConfig::Load` returns nothing. It reads `ModelsFolder` through `FromStoredPath`, which throws `EAppError("Invalid characters in path")`. Because that read comes first, a single control character in the path leaves every later key unread. The current test pins exactly that: `Port=9000` is in the file, but the config still shows 8080. The integer and float readers call `TryParseInt32` / `TryParseFloat` and assign whenever parsing succeeds. A failure is silent, and there is no range check at all. The table test even records that `ContextSize=-5` loads as -5.

The fix is to make `Load` return a list of problem strings and read every key independently. The header comment changes to match, leaving the only thrown error as "Unable to write to <path>" when a missing file cannot be created. For the path, I catch the `EAppError` around `FromStoredPath` and add its message as-is. I do that instead of making `FromStoredPath` non-throwing, because its contract is used for the stored-path logic and the message is already phrased for the user. For numbers, `ReadInt` and `ReadFloat` take a min and max plus a problem collector. When a value does not parse or falls outside the range, the field keeps its value and a line is added in the form "Valore non valido in config.ini: KEY=TEXT (resta KEPT).". Floats format the kept value with `FormatGeneral`, so Temperature shows "0.8". The float range check is written so that NaN fails it.

The ranges should describe what the setting can mean, not what the UI window allows. Otherwise a hand-edited but sensible value like `Threads=500` or `ContextSize=0` would be reported for no reason. So I reject a port of 70000 but accept 65535. I accept TopP of 1 but not 1.5, and Temperature of 0 but not -1. BatchSize of 0 and GpuLayers of -2 are rejected. Threads at the int32 minimum is rejected, and the expected text uses the machine's own default, since `defaults.Threads` varies by host. `ContextSize=abc` still reports while keeping 4096. Backend parsing remains what the table already covers: unknown names like "gpu" or "cuda1" still fall to CPU.

This test file needs several updates. In the `ReadingTable` case, the `ContextSize=-5` row now expects 4096 instead of -5. The invalid-characters test is replaced by one built on a file full of bad and good values. It checks the exact ordered list of messages, with the path message first and then the parameter messages in reading order. It also checks that `ModelsFolder` keeps its default while `Backend` becomes Vulkan. `TopK` should read 7, `Host` should read "example", `Port` should stay 8080 and `LastModelPath` should read "/m.gguf". The file bytes must be unchanged afterwards, which pins that loading does not save.

A second load in the same test feeds edge values: ContextSize 0, Threads 500, Port 65535, TopP 1 and Temperature 0. It expects an empty problem list, along with Threads 500 and Port 65535 actually being taken. That guards against the boundaries being off by one or being too tight. A few long lines in this file also get rewrapped to the project's column limit; that is purely cosmetic.

Every caller of `Load` now receives a vector it should show to the user instead of catching an exception for bad paths. Those call sites still need a look, so that the list is surfaced rather than ignored.